The profile screen's menu has two loose ends. Each entry's trailing decoration is passed to QML as a free-form string ("chevron", "copy" or empty), which nothing checks and which QML has to match by spelling. The "Управление сервером", "Мои ссылки" and "Мои устройства" entries also push view names onto the navigator directly, so this page duplicates knowledge that belongs to those pages. I want the trailing kind to be a typed value that both C++ and QML can see. Each of those three destinations should be opened through its own page's entry point, so screens are presented consistently and names live in one place.

Today `entry()` in the profile page takes the trailing decoration as a QString that defaults to empty. `buildEntries()` keeps a local `chevron` string for the navigation rows and passes the literal "copy" for the WebDAV row. Nothing ties those spellings to what the QML delegate compares against. A typo on either side would just drop the icon without any error. The header comment even lists the allowed strings by hand, which tells me the set is closed and should be an enum.

I'll declare `enum Trailing { NoTrailing, Chevron, Copy }` on ProfilePage with `Q_ENUM`, so QML can refer to `ProfilePage.Chevron` and friends. `entry()` takes a `ProfilePage::Trailing`, defaulting to `NoTrailing`, and stores it in the map as `int(trailing)`. I'm storing an int rather than the enum as a QVariant because QML compares enum values as numbers, and a plain int in a QVariantMap compares cleanly there. The delegate that currently tests for "chevron"/"copy" still needs a look and has to switch to the enum constants. I'll also update the `entries` property comment to say the trailing field is a Trailing.

Navigation is the second issue. `activate()` pushes `kAdminView`, "SharesPageView" and "MySessionsPageView" straight onto `Navigator`. AdminPage already has a coroutine that presents "AdminPageView" through `Interaction::present` as a Screen. I'll rename it `openAdmin()` and give SharesPage and MySessionsPage matching `openShares()` and `openMySessions()`. ProfilePage then calls `spawn(...)` on each, and the `kAdminView` constant goes away, along with anything that referenced it. I'm routing through Interaction rather than keeping the Navigator calls because presentation then goes through one path that tests can script with ScriptedInteraction. The admin entry keeps its `isAdmin()` guard. "uploads" stays on the Navigator push, since no UploadsPage entry point is part of this work. The admin page's own `show()` must call the renamed `openAdmin()`.

I'm choosing distinct names over a common `open()` on each page, probably because a generic `open` is easy to confuse across the several page types being included together here. Distinct names also read clearly at the call sites in `activate()`.

For edge cases, the WebDAV row still only appears when `!info || info->webdav`. Its subtitle is still the API's WebDAV URL, or empty when there is no API. Only its trailing value changes. If a spawned open fails, `spawn` presumably handles surfacing that the same way it does for `changePassword()`. The entries map still has the same eight keys, and `danger`, `tappable` and `divider` keep their defaults.

For tests, the profile test currently compares the WebDAV entry's trailing against the string "copy". It should compare `toInt()` against `int(ProfilePage::Copy)`. It would also be worth checking that navigation entries carry `Chevron` and the password entry `NoTrailing`. Activating "admin", "shares" and "sessions" should present the corresponding Screen view through the scripted interaction instead of touching the navigator stack. The test helpers for snacks and faults are moving to shared support as well, so the test needs the matching adjustments.